Messages that name a file must reach the user whole, however long the path. A warning about a long database path should print in full. The commands should stop building message text in fixed-size character buffers, including this out-of-range error, without changing what users read.

When Sample finds that a channel wavelength lies outside a curve, it formats the wavelength as "%.3f um" with snprintf into a 32-byte char array. It then joins that with the path, the channel name, the quantity and CurveRange into the UsageError text. The path is joined as a std::string, so this particular error probably cannot lose any of the path. Still, the fixed buffer and snprintf are the pattern that can silently cut text short. Long-path warnings elsewhere need to come out whole, and I want one formatting style across the commands. So I am replacing the buffer with fmt::format under FMT_STRING, which also checks the format at compile time.

This means including fmt/format.h and dropping cstdio. Both "{:.3f}" and "%.3f" should give the same fixed three-decimal text, so the message users see should stay identical. A test should keep the out-of-range error text exact. It should also confirm that a path ending in a 204-character file name comes through untruncated in the spectral warning from nk.